In the analytic table, when a steel type has only one diameter and its figures are short, the totals columns can become very narrow, around 5 mm. The type's caption (e.g. "B500C") over its single column then gets cut off. The caption should always be shown whole above its columns and stay readable, at 6 pt or larger.

Today PassColumnWidth sizes a pass's columns from each column's own need, plus the type total's span where the type's columns end. The type caption is not considered at all. AddTypeGroup then draws the caption as a fixed label across Start to End. A type with one diameter and short figures lets the column shrink below what its abbreviation needs, so the caption is clipped. The fix has two parts. First, PassColumnWidth takes the caption into account for every type in every pass through SpanNeed(ReadableWidth(TypeAbbreviation(type)), count). The caption appears over the type's columns on each page, while the total only appears in the pass where the type's columns end. Second, the caption label is marked SetFigure(true) so it shrinks to fit instead of being cut. I could rely on shrinking alone, but then the font could drop below readable, so the width budget is needed too. I also widen kGroupInset from 6 to 7, probably so the caption keeps clear of the side rules at these widths.

The test sets ColumnWidth to 50 with one bar of one diameter. On the first page it finds exactly one "B500C" text item. It checks that the text width fits its box with 0.01 tolerance and that the font size is at least 6 minus 0.01. That pins down both the no-cut and the readability requirements.